The test helper that runs a Modbus slave for tests has grown far beyond what the tests use. It carries request timestamps, discrete and input tables, a validity flag, public log and dump paths and a raw log accessor, plus a private file reader and word parser that duplicate shared test support. Its start-up code reports failure through several separate branches. I want the helper cut down to what the tests call: starting the slave, stopping it, the port, the error text, the logged request bytes, and coil and holding lookups. Failures should still produce one readable message.

Today `SlaveProcess::start` checks that the temporary folder is valid. It calls `waitForStarted` with `readyTimeoutMs` (5000). It then loops on `waitForReadyRead` under a `QDeadlineTimer` until a newline arrives, the process stops running, or the deadline passes. After that it picks one of five error strings: no temporary folder, cannot start, no ready line, unexpected first line, or exited with status. `requests()` goes through `requestLog()` to build a `LoggedRequest` that holds `timeMs` and `bytes`. `dump()` checks four line prefixes, parses the holding and input words, and sets `valid` only when all four tables agree in size. From what the tests read, they seem to need only the request bytes, coils and holdings. Everything else is surface to maintain and keep correct.

I will fold the start-up failure cases into a single path. `waitForReadyRead` already returns false when the process failed to start or has exited, so the loop can run on its result with the same 5000 ms deadline. I will drop `waitForStarted` and the running-state test. The ready line is "ready tcp PORT" or "ready rtu DEVICE". I take the port from the second and third words and succeed only on three words starting with "ready", where it is either rtu or a nonzero tcp port. Every other outcome produces one message: the program, what it printed, `process.errorString()`, and stderr. That keeps enough to diagnose a slave that never started, one that crashed, and one that printed something odd, without a branch for each. I am also dropping the `dir.isValid()` check. A bad temp folder will now show up as the slave failing to write its files rather than as a named cause, and I accept that for a test helper.

For the files, I will use the shared `readBytes` from `support/files.h` instead of the local `readFile`. The tests already write files through `writeBytes`, so this probably sits beside it. The file names inside the temp dir become simply "log" and "dump". Nothing outside should depend on them now that `logPath()` and `dumpPath()` go away, but I still need to check that no test calls those or `requestLog()`.

`dump()` will keep the raw text. `coils` becomes the first line after the six-character "coils " prefix, and `holdings` becomes the third line after "holding ". The lookups stay in `SlaveTables`. `coil(i)` compares a one-byte slice with "1". `holding(i)` reads four hex digits at offset 5·i. Out-of-range indexes give an empty slice, which reads as false or 0, as the header comment says. A short or missing dump file also falls out as zeros through `lines.value`, so there is no longer a validity flag to consult. Any test that calls `isValid()`, `size()`, `discrete()` or `input()` has to change, and that needs a look. In `requests()` I will skip empty lines and keep only the bytes after the first space.

In the header I will switch to `#pragma once` and drop the includes the class does not need. I will also drop the explicit copy deletions: `QProcess` and `QTemporaryDir` members already make the class non-copyable. The destructor becomes inline and calls `stop()`. `missingPymodbus` loses its separate `waitForStarted` branch. If python cannot run at all, `waitForFinished` fails, and appending `errorString()` to stderr in the one message still says why.

Tests should pin down a few things. `startTcp` should yield a nonzero `port()`. A slave given a bad argument should return false with a non-empty `errorString()`. `requests()` should return the ADU bytes of a sent poll. `dump()` should read back a written holding and coil, and answer 0 or false past the end of the tables.